The game shows all its text only in Japanese. We want it playable in another language when a translation catalogue is provided. The message window matters most, because scripted dialogue, sign text and item pick-up messages all pass through it. Today it puts one glyph into each fixed 16-pixel cell, which works for Japanese but breaks apart Latin words and packs them badly. A translated message should be laid out by words, at the font's own widths, and keep its colours, portrait and item icon. Untranslated text, and Japanese play, should look exactly as they do now.

ShowMessage draws the play screen and plays sound 9 when the text contains "スイッチを押した". It then blits the frame and walks the string, placing each character in a 16-pixel cell. Inline control letters along the way set the colour, break the line, draw the portrait or draw an item icon. That model only fits full-width Japanese. If I hand translated text to the same loop, each Latin letter takes a whole cell and words split at the right edge, which ends at kLastCellX. The control letters are also bare characters, so they can't be told apart from English letters.

So I'll add a second path instead of bending the cell loop. When a catalogue is loaded and Tr(text) differs from text, ShowMessage passes the translation to ShowTranslatedMessage and returns. Untranslated strings and Japanese play keep the old code unchanged. In translations, control codes go in braces ({r}, {b}, {fa}, {i05}). A layout routine in events/message_layout.h turns the text into pieces: glyphs with positions, colour changes, the portrait, and icons. The drawing side only renders those pieces. The switch sound still has to check the original Japanese, because the translated text won't contain that phrase, so the original is passed along too. Icons reuse the sheet arithmetic of Mod(icon, 21)*32 for the left edge, with the top at 288 for icons up to 20 and at 416 above that. The window ends with Flip, WaitForKey and RefreshPlayLatches, so a held key doesn't trigger a jump.

Item pick-ups build their message from parts, so Tr of the whole string never matches. They need a translated template with the item name filled in and an icon code. Life-up items 8 and 9 also need their extra line. Tests should cover the word-wrap layout, braced codes (including two-digit icons), colour letters b and c with everything else falling back to white, and confirm that untranslated text still goes through the cell path.